The data-log spool is supposed to lose at most the last second of rows if the program is killed, but rows only get written out once a second has passed since the previous write-out. A row can therefore wait more than a second in the buffer. Every buffered row should reach the spool before it has waited a full second.

Today `SpooledFile::AddRow` writes the buffer out when `now - lastFlush_` reaches `kSpoolFlushInterval`, or when the clock goes backwards. That measures time since the last write-out, not how long the oldest pending row has been waiting. With rows at 0, 0.4, 0.8, 1.2 and 1.6 s, the first write-out happens on the fourth row, so the first row waits 1.2 s. Shortening the interval would not fix this; it would only narrow the gap. The real need is to write out before the oldest row passes a second. Since the next row's arrival time is unknown, I use the last gap between rows as the estimate. I keep `lastRow_`, which `Create` seeds, and `firstPending_`, which is set whenever a row lands in an empty buffer, including right after a size-triggered write-out. I write out when `now + interval - firstPending_` reaches a second, and I still write out when the interval is negative.

This is only an estimate. Irregular gaps can still make it miss, so the header comment needs rewording to match. The test should pin the exact cadence: with those five rows, the third row writes out three, and the counts read 0, 0, 3, 3, 3.